drop_values_fast sends every GM input with more than 2^32 - 2 rows to the slower drop_values_literal, even when the GM references vary over far fewer rows. Large GM inputs should take the fast path unless the references really vary over 2^32 - 1 rows or more.

The declaration comment says drop_values_fast hands inputs it cannot cover to drop_values_literal, and the GM case is keyed on total row count: more than 2^32 - 2 rows. The limit probably comes from a 32-bit count or index in the per-column candidate bookkeeping. What needs to fit in that width is probably the span over which the GM references differ, not the matrix height. So a tall matrix whose references sit in a narrow band is pushed to the literal path for no real reason. I want the check in the dispatch to measure that span instead, and the comment has to say the same thing. The boundary stays put: "more than 2^32 - 2" and "2^32 - 1 or more" are the same cutoff, applied to a different quantity.

The guard where drop_values_fast decides to fall back still needs a look, so it tests the varying range rather than the row count. Any caller that checks for the fallback ahead of time may need the same change. A test should pin both sides of the boundary: a span of exactly 2^32 - 2 stays on the fast path, and 2^32 - 1 falls back. Building matrices that large is probably impractical, so the test may have to exercise the range check itself. It should also confirm that a GM input larger than the old row limit, but with a narrow reference span, gives the same cells, draws and failures as drop_values_literal.